When memory runs short during the system font lookup, the lookup reports that no font exists. The calendar then falls back to English names, or fails with "no installed font can show the footer text". Running out of memory should be reported as running out of memory, not mistaken for a missing font.

Today findTypefaceFor queries fontconfig and returns an empty optional whenever no match comes back. A failed fontconfig call and a genuine absence of a font look the same, so an allocation failure inside fontconfig turns into "nothing found". The caller then builds an English calendar with a warning, or reports that no font can show the footer. I cannot instrument each fontconfig call to tell the two apart, because they return null in both cases. Instead I keep the body as lookUpTypeface inside an anonymous namespace and wrap it. The wrapper calls requireMemoryForLookup before the lookup and again only when nothing is found. The locale code uses that helper too, though only after newlocale returns null, where a lack of memory surfaces as std::bad_alloc. An empty result is then believed only if memory headroom is still there afterwards.

This is a heuristic. Memory could recover between the failure and the second check, and then a real out-of-memory failure would still read as "not found". A found font skips the second check. The header memory_headroom.h must be included. I should probably confirm that callers such as chooseFont let bad_alloc propagate to a proper error. A test should pin down two things: with headroom forced low, the lookup throws bad_alloc rather than returning empty, and a genuine no-match still returns an empty optional.